Undoing or redoing a clear of a page covered in ink feels slow. Before the window repaints, the canvas rebuilds a full composed picture of the changed area, which duplicates work the paint will do anyway. Undo and redo should cost the canvas next to nothing, with the page painted straight from its background and its ink.

Right now DrawingCanvas keeps m_picture, a cached copy of the background with the ink on top. Every undo, redo, board switch and page restore calls compose() over the changed region, redrawing the screen or the board fill and then the ink. After a clear of a covered page, that region is nearly the whole screen. So the canvas composes the full page once, and then the window paints it again. I'm dropping the cache completely instead of making compose() cheaper. A new paintPage(painter, rect) draws the background with Source composition and the ink with SourceOver, so windows can paint straight from the parts. picture() then builds a fresh RGB32 image on each call, so it returns a value and no longer a reference. composed() starts from that image. Sizes that used to come from m_picture now come from m_screen.

Callers that kept a reference from picture() still need a look, as does any window painting code, which should switch to paintPage. Tests should check that undo and redo of a clear on a page covered by a very wide stroke bring back exact pixels, on both the screen board and the white board. The benchmark should time the canvas command apart from the paint, so the cost of the picture is visible on its own.